Encoding and decoding whole records still walks the member table step by step on every call, even though each record's layout is fixed when it loads. Whole records should instead go through a per-record straight-line codec. The result must match the table byte for byte.

Today StructToStream always runs RunCodecSteps<true>. StreamToStruct runs RunCodecSteps<false> whenever length reaches m_nStreamSize. That loop reads each packed step, decodes offsets and size, and then copies or reverses bytes. The layout never changes after load, so the catalogue can generate a fixed sequence of moves per record. I want CFieldDescribe to hold two optional function pointers, set from the record's member-list routine at load. The whole-record paths call them when they are set and fall back to the table walk when they are null. The short-record path in StreamToStruct stays member by member, because it needs the length checks. The generated code has to use the same byte-reversing moves, so I'm moving Reverse2/4/8 out of the anonymous namespace into a shared StreamMoves header as StreamSwap2/4/8.

A test should cover every record in g_AllMoxDescribes. It fills a record with pseudo-random bytes and builds the expected stream from the member table: char arrays copied as they are, other members reversed. It then checks StructToStream byte for byte. It also checks that a full-length StreamToStruct gives back every member, comparing member bytes only, not padding.